The command-line --png picture always draws the transfer function at every line. The window's View menu can instead hide the lines whose coherence is low. Batch users need the same option, so that a saved picture can match what the window shows for noisy, poorly related measurements.

Today parseOptions has options for smoothing, delay and the rest, but nothing that reaches the analyzer's coherence blanking. setUpAnalyzer copies Options into the Analyzer, so the picture always draws every transfer-function line. I plan to add a double to Options that defaults to 0, meaning every line is drawn. I will parse it with a --coherence-blanking option and have setUpAnalyzer set a.cohblank from it. That way the picture code already used by the window produces the blanking, and I add no second path that could drift from it. I read the value into a local, and only if app.count shows the option was given do I validate it and store it. I write the check as !(x >= 0 && x <= 1) so that NaN is rejected too. The error message uses gtext to echo the value.

The test should compare the PNG against the window's screen for an averaged XFER case. It needs several frames of unrelated channels so the coherence falls below 1, with blanking at 0.5 set through setcohblank. That means the picture test has to take a frame count and step the address for each frame.